The in-memory fake Dropbox that our sync tests run against is too lenient. It accepts requests the real service would reject: paths with a trailing "/", unknown or mistyped JSON fields, and wrong content types. It also never answers with rate limits, long-poll back-off, asynchronous batch deletes or the upload size limit. As a result, a client can pass every test and still fail against Dropbox. The fake should refuse what the service refuses and answer the way the service answers, so the client's retry, back-off and large-upload paths are actually exercised.

Today the fake plays the token, account, listing, long poll, upload, download and batch delete calls. It is forgiving where Dropbox is not. The header comment says a trailing "/" on a folder path is ignored, so the client tests have been listing "/Home.sync/" and passing. Errors come back as 400 text for a malformed call, 401 for tokens and 409 for paths, and nothing else. The batch delete answers "complete" straight away, and the long poll answers only {"changes": bool}.

The need comes from the client. It now retries transient replies, which means 429 and 5xx, plus a 409 whose error_summary names too_many_write_operations, and, when its retry settings allow transport failures, a request that failed to send without being cancelled. It takes the wait named in Retry-After or error.retry_after, and it splits files above a request limit into an upload session. None of that can be tested against a fake that never refuses anything.

I could bolt per-test hooks onto the existing handlers, but a fake that is strict by default is the better guard. The request JSON has to go through a strict parser of the fake's own, not the client's. Otherwise one parser's looseness would hide the other's. Unknown fields, missing required fields, wrong types and ill-fitting Content-Types all get 400. A path of "/" as root gets 400, and one ending in "/" or whitespace gets 409 path/malformed_path. I declare a Value struct publicly for the parsed argument, so the private helpers, FindSessionLocked and CommitLocked, can take it.

The refusals the service gives under load need knobs. RateLimit refuses the next N requests to a path with 429, with or without the header and with a named reason. SetLongPollBackoff makes every long poll answer ask for a back-off. A second poll on the same cursor inside that window is refused and counted, so Cursor gets a quietUntilMs. SetConcurrencyLimits refuses overlapping writes per account and identical listings that are still running, both with "Retry-After: 1". HoldLocked keeps a request open for holdMs with the lock released, so the two can actually meet. Account gains a writing count, and listingsRunning_ is a multiset keyed by account, call and body.

SetUploadLimit yields 413 above 150 MiB by default. Sessions (start, append_v2, finish) are stored in sessions_. Batch deletes become jobs that answer in_progress a set number of times, with FailDeleteEntries making some entries fail and stay. Waits scale through SetSecondMs, so a test with shortened client pauses shortens the service's seconds too. The counters RateLimited, BackoffViolations and LongPolls let tests assert that the client behaved, not merely that it survived.

Elsewhere, the tests that pass folder paths with a trailing slash must drop it. The threads test sets SetSecondMs(1). Its LongPollWaits no longer advances the clock to restart a failed poll, since a cursor on a missing folder should just wait. The tests should pin down several things. The client honours the long-poll backoff, so violations stay at zero. It retries after 429 with a named wait. It polls delete_batch/check until it completes and handles partial failures. It uses a session above the upload limit. A malformed path is refused rather than silently fixed.